The recovery file code builds its paths by joining strings with operator+. With this compiler, that produces warnings about overlapping copies, and those overlaps cannot actually happen. The warnings clutter the build and can fail builds that treat warnings as errors. The path building should compile cleanly and produce exactly the same paths as it does today, including the numbered names used when a collision occurs.

DefaultPath and MoveAside both build paths from temporaries joined with operator+. DefaultPath does home + "/.local/state" and then returns state + "/vortan/recovery.vtp". MoveAside builds a stem from the parent path and stem, a dash and the strftime stamp. Inside its loop it then forms stem + (empty, or "-" plus the attempt number) + the extension. The compiler warns about overlapping copies in these chains, but there is no real aliasing. It is a false positive, likely set off by the chained operator+ on a temporary. I don't want to silence the warning with a pragma or a build flag, because that would also hide real cases elsewhere. Instead I'll build each string in place with +=, adding one piece at a time, and leave a short comment in MoveAside so nobody folds it back into one expression. I'll also add the <string> include explicitly.

The output must not change. The default path is HOME/.local/state/vortan/recovery.vtp whenever the state variable is empty and HOME is not. The moved-aside name is stem-stamp, then -N only when attempt is not 0, then the original extension. The exists check, the loop limit of 100 and the failure returns all stay as they are. Tests should fix those exact strings: the HOME fallback, an empty HOME returning empty, the first attempt having no suffix, and a collision within the same second producing -1 before the extension.